Subclasses that lay out or walk a widget's children reach for a protected accessor that hands back the raw vector of owning pointers, and the mutable overload lets them reorder or erase children behind the parent's back. That skips the bookkeeping done by insertion and removal. Every loop also has to call `.get()` to reach a plain widget pointer. What is wanted is a public, read-only way to iterate a widget's children in paint order that yields plain widget pointers. The container should no longer be exposed, so children can only change through the proper insertion and removal paths.

Today Widget offers ChildCount and ChildAt publicly. For derived classes it also exposes a protected children() with const and non-const overloads, both returning the std::vector<std::unique_ptr<Widget>> itself. Layout code in Border, Stack and Grid iterates it with auto&, and Grid calls c.get() to pass a raw pointer to CellOf and to store it in its items. The non-const overload is the real hazard: any subclass can push, erase or swap entries without going through InsertChild or RemoveChild, so parent and host links may be left stale.

I want a small view type, ChildList, that holds a pointer to the const storage and has a forward iterator. Dereferencing the iterator returns the Widget* directly, so callers write for (Widget* c : Children()). It also has size, empty and operator[] so it can stand in for the vector in simple uses. The alternative would be keeping only ChildCount and ChildAt and indexing loops, and that works, but a range-for reads better and is harder to get wrong. Returning a const vector reference would still leak unique_ptr and make callers write .get(). The iterator's reference type is Widget* by value, so it is not a true forward iterator in the strict legacy sense, but range-for and most algorithms only need what it gives. I'll default operator== so end comparisons work; that needs C++20, which the code base already seems to use (std::erase_if, contains). I also need <cstddef> and <iterator>.

The view is valid only until the children change. A layout loop that inserts or removes while iterating would be invalid, same as before. Then I remove children() and move Border, Stack and Grid onto Children(); other subclasses probably still use the old accessor and need a look. A test should check that Children() matches ChildAt order and size, and that it reflects an insert or removal made afterwards when fetched again.